The first row of the daysAfterACrash test is flaky. On a loaded machine, a crashed run that signs in and then looks can reach its close before it is killed, so the row stops testing a crash right after sign-in. The row should reliably be killed right after signing in, so the crash scenario it names is actually exercised.

The data for daysAfterACrash describes each crashed run as a list of actions, the point at which it gets killed ("signed in" or "committed"), and the number of looks that follow. The first row gives the crashed run {"look"} and kills it after "signed in". A run like that goes on after signing in: it looks and then closes. On a slow or busy machine, the kill may only land after the close, which turns the intended crash into a clean shutdown. The row then checks something other than what its name says, and its outcome depends on timing.

The fix I'd choose is to have that crashed run "hold" after signing in, as the third row already does. Then the kill at "signed in" always hits a live process. I'd rather not add a delay or tighten the kill timing, since that only narrows the race. The row's name and its three days of looking stay the same. I'll add a comment explaining why the crashed run holds, so nobody "simplifies" it back to "look".